Fixed-width text import mishandles two things. Blanks that only pad a field out to its width stay in the cell, and a field made entirely of blanks still creates a cell. In UTF-8 files, widths count bytes, so multi-byte characters get split across columns. Fields should be cut by character, with padding dropped.

The fixed-width path probably cuts each line by byte offsets and stores whatever lands in each slice. So "a  b    z" gives "a  " and "b " as cell texts, and a slice of pure blanks still becomes an empty-looking text cell. In UTF-8 a two- or three-byte character counts as several positions, so a width of three can cut "é€x" in the middle of a sequence. The fix is to trim only trailing blanks, since they are the width's padding. Leading blanks may be meaningful, so "   z" stays as it is. A field that is empty after trimming produces no cell, which leaves a gap such as A1 followed by C1.

For widths, I advance by whole characters when the encoding is UTF-8, so a character's bytes always stay in one field. The other encodings keep counting bytes. The tests should pin down the trimmed padding, the kept leading blanks, the skipped blank field, and the UTF-8 case with setting encoding = 1, where the first field holds three characters and the rest goes to B1.